The registry test that checks a hive file without write permission is opened read-only skips itself whenever the suite runs as root. CI runs as root, so in CI this case is never exercised: opening a key for write on a hive file with mode 0400 should give ERROR_ACCESS_DENIED, while opening it for read still succeeds. The skip message points to the environment switch, but that tests a different path from file permissions. The case should run and pass whether the suite runs as an ordinary user or as root, so that a regression in the permission check cannot slip through.

Today HiveFileWithoutWritePermissionIsReadOnly calls GTEST_SKIP when geteuid() is 0, because root may write any file. Under root the chmod to 0400 on userHive changes nothing the registry code would notice, so KEY_WRITE would not be refused. For a non-root user the test creates productKey, makes the hive 0400, and expects ERROR_ACCESS_DENIED for KEY_WRITE and 0 for KEY_READ. Since CI runs as root, only the environment switch ever covers read-only behaviour there, and the file-permission path goes untested.

The fix is to stop being root for the duration of the check, the way setpriv would. I cannot drop root in the test process itself, because later tests in the binary may rely on it. So the work moves into a child process using the runInChild helper from tests/support/child_process.h. The child reports a string and an exit code back. I would rather not call setpriv as an external tool, since it may not be installed and it could not run the registry calls in-process. The child drops privileges completely: it clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with the same id for real, effective and saved ids. The order matters, because once the uid is dropped the process may no longer change its groups. After that the child checks geteuid() again and reports "still root" if it did not take.

The target id has to belong to no account. I would scan a range, 61000 up to but not including 62000, for an id with neither a passwd nor a group entry, and use that id as both uid and gid. If none is free the helper returns 0, and the test asserts the result is nonzero rather than silently running as root. When the suite is not root, the current euid is used and the drop is skipped, so the non-root path behaves as before, only now inside the child. As root, the parent first chowns the fixture's dir to that id, so the unprivileged child can create the hive file and later chmod it. Whether the fixture cleans up a directory owned by another uid probably works for root, but it is worth a look.

Key creation and the chmod both move into the child, so the hive file is owned by the dropped user. With a root-owned file, 0400 would stop reads from the new user as well as writes. Failures before the real checks come back as plain descriptive strings so the parent's assertion shows the reason.

The test should pin down the exact output "write 5, read 0", meaning ERROR_ACCESS_DENIED for write and success for read, and an exit code of 0 from the child. Comparing one string keeps the failure message readable, because a setup error shows up as its own text instead of a bare mismatch.